The per-bone evaluation in EvaluateBoneTree is slower than it should be. The local transform T·R·S for each bone is written out as a 16-float matrix, one element at a time, and the vectorized multiply then reads it back four floats at a time. That is likely a store-to-load forwarding stall, paid once per bone per frame. Bone evaluation runs every frame for every skeleton, so it matters. I want the local transform to reach the multiply without the round trip through memory. The computed model and skin matrices must stay exactly the same.

Today ComposeLocal fills a stack array `local[16]` with scalar stores: twelve computed or copied values, then the zeros and the 1.0 of the last row. MultiplyByAffine then takes that pointer and does `_mm_loadu_ps` on b, b+4 and b+8. Each 16-byte load spans four separate 4-byte stores that were just made. Store-to-load forwarding generally cannot merge several narrow stores into one wide load, so the load probably waits for the stores to retire. This happens at least once per bone, in both the Face path and the regular path. The last row of `local` is never read by MultiplyByAffine, which supplies b3 as a constant, so writing it is wasted work as well.

My fix is to split MultiplyByAffine's right operand into a small value type holding the three rows as `__m128`, which I'll call AffineRows. I'll add a LoadAffine helper that does the three unaligned loads from a float pointer. ComposeLocal then returns AffineRows built directly with `_mm_set_ps`, and the intermediate array disappears. Callers that genuinely have matrices in memory (inverseBind, state.scaleMatrix, the parent's scaleMatrix) wrap them with LoadAffine. They pay the same three loads as before, just moved out of the multiply.

There is a simpler alternative: keep the pointer signature and have ComposeLocal store rows with `_mm_storeu_ps`. That would avoid the forwarding mismatch, because a 16-byte store forwards to a matching 16-byte load, but it still goes through memory for no reason. Another option is an overload of MultiplyByAffine taking registers alongside the pointer one. Having a single function that takes rows keeps one code path and makes the affine assumption explicit in the type. I prefer that.

Ordering is the part to get right. `_mm_set_ps` takes its arguments from the highest lane down, so each row has to be written as (t[i], col2, col1, col0). For row 0 that is t[0], then the s[2] term, the s[1] term and the s[0] term. That matches the old out[3], out[2], out[1], out[0]. Rows 1 and 2 follow the same pattern. The arithmetic expressions have to be carried over exactly so results stay bit-identical; only where they are stored changes. The aliasing note on MultiplyByAffine still holds for the left operand, since every row of a is still read before any row of out is written. The right operand can no longer alias out at all, because it is loaded into registers before the first store.

The callers change mechanically. The Face branch passes the three-element `diagonal` drawn from scaleMatrix, as before. The other branch passes `t` and kUnit. The HeadFlagged path still builds `placed` in memory from parent × parent scaleMatrix and then multiplies by `local`. The boneScale path still goes through `scaled`. Those intermediates are full products written with vector stores and read back as the left operand through scalar `_mm_set1_ps` loads, a different pattern that I leave alone. Other uses of MultiplyByAffine or ComposeLocal in this file would need the same update; the ones in EvaluateBoneTree are the ones I'm changing.

For testing, I'd compare modelMatrix and skinMatrix from EvaluateBoneTree with a straightforward scalar reference built from Matrix4::MakeTransform. The test should cover all three kinds of step: Face, HeadFlagged with a parent, and the ordinary case. It should run with and without boneScale, and use non-trivial rotations and non-uniform scale so a swapped lane order shows up. Exact equality with the previous output is reasonable, since the operations and their order are unchanged.